When a connection is still in capability negotiation (CAP LS/REQ/ACK, possibly SASL), anything the user or the client sends right away, such as a JOIN or a PRIVMSG issued just after Connect, goes to the server before "CAP END" and before registration. Servers don't accept those commands yet, so they are lost. Callers work around this today by waiting for the registered state before joining. Commands issued early should instead wait and go out in their original order once negotiation ends. Registration's own traffic and keep-alives must still go out immediately.

Right now SendLineShown writes every line as soon as the socket is connected. StartNegotiation resets d.Cap and maybe starts it, and HandleNegotiation and NegotiationTimedOut push out whatever the negotiation produces. Nothing keeps ordinary commands from overtaking the negotiation. That is why the window test has to Serve until State() is Registered before calling Join. I want that ordering to belong to the engine, not to each caller.

My plan is a hold flag set in StartNegotiation from d.Cap.Negotiating(), plus a buffer of (line, shown) pairs under CapLock. SendLineShown does a cheap atomic check of the flag and then asks HoldDuringNegotiation whether to queue the line. Some lines must never wait: CAP, AUTHENTICATE, NICK, USER and PASS, which are registration itself, and QUIT, PING and PONG, which are teardown and liveness. A prefix match on the raw line covers them. I keep "shown" with the line so the OnRaw/echo output comes out as it would have.

Release happens after every HandleNegotiation and after NegotiationTimedOut, but only once Cap is no longer negotiating. That way CAP END, which Perform has already sent, reaches the server before the held lines. As a fallback, numeric 001 also releases, in case registration finishes another way. In ReleaseHeldLines I swap the buffer out under the lock and send it after unlocking. Because the flag is cleared first, the replayed lines don't get queued again. A reconnect clears anything stale in StartNegotiation.

A negotiation that hangs could grow the buffer without limit, so I cap it at 1 MiB and drop lines beyond that. The test should check several things. JOIN and PRIVMSG issued during CAP LS come out after CAP END, in order. A NICK sent mid-negotiation goes straight through. A later JOIN is not held. The window fixture can then call Join before Start.